An engine that runs on SQLite cannot tell whether another program's engine already serves the same catalog. This happens, for example, when a second suite folder on the same computer is started against it, and then both engines take the same PBX snapshot tables. Only one program's engine should serve a catalog, and a second start should be refused by which program holds it, not by which computer.

Today the claim is keyed by computer. On PostgreSQL the engine's connection holds a session lock, and its application name reads "Pultex engine: " followed by the computer name. On SQLite there is no claim at all, because the catalog is taken to belong to one computer. Two programs on one computer therefore look like the same owner. The claim has to name the program: a random claimant per process, placed before the computer name so that the 63-byte cut shortens the computer and not the claimant. On SQLite, a lock that the process holds on a file beside the catalog plays the part of the session lock. That file lock lives in a member, m_claimFile, and the header's forward declaration means this file now needs a defaulted out-of-line destructor.

Every path that ends or reuses a connection must release the file claim. Connect, which makes a client connection that serves no engine, resets m_claimFile next to m_holdsCatalog. ConnectAndCreateSchema resets it too, both on entry and when it fails. Tests should start two databases with different claimants on one SQLite catalog and expect the second to be refused. They should also check that reconnecting as a client, or closing, frees the catalog for the other program.